When the language settings file on disk is corrupt, the language setting still has to be saved. A corrupt file here means something like an unclosed section header, a runaway quote, or cut-off percent escapes. Saving should replace the bad content with the new value. It should report success only when that value reads back afterwards. Today nothing covers this case. If it breaks, a user with a damaged settings file could be stuck with an unsaveable language choice, or be told it saved when it did not.

The tests for TLanguageSetting already check plain writes, reads of a value stored as another type, and a write that fails because the settings folder sits below a plain file. They never check the case where the settings file exists but cannot be parsed. QSettings probably reports a FormatError there. The question is whether WriteLanguageSetting treats that as failure even though the value can in fact be stored. My intended rule is that the write counts as done if the value reads back. If WriteLanguageSetting currently rejects a write because of a parse status, it probably needs to check by reading back instead. That part of its body still needs a look.

For the test, I take the file name from stored().fileName(). That way the garbage goes exactly where QSettings will look. I create its directory with QDir().mkpath on QFileInfo(conf).path(), because the folder may not exist yet in the temporary setup. Then I write raw bytes and call WriteLanguageSetting with KeyPath and FFile. It must return true, and ReadLanguageSetting must give back FFile.

I make it data-driven with two rows so that more than one parser failure is exercised. The first row has an unclosed section, an unterminated quote and control bytes. The second has percent escapes cut short and a truncated @Variant(. Both rows keep a Language= line, so the test also shows that stale half-parsed content does not win over the new value. QDir and QFileInfo need to be included.